Automatic tracking reads every frame of the video in colour, both in the track command and in the window. The colour conversion costs time on each frame, yet only a few objects are told apart from their background by colour rather than brightness. Frames should be read in grey levels, and in colour as well only when the object's colour sets it apart. Objects such as a red bob swinging over leaves of the same brightness must still be followed. Restarting on a grey frame should end the following of colour rather than feed grey levels to it.

Today AutoTracker builds everything from one cv::Mat. If the start frame has three channels and the luminance view found a target, it starts a second Private in colour mode on the same frame and keeps it only if that view also found a target. In next(cv::Mat), the luminance view always runs, and the colour view runs only when it exists and the frame has three channels. The two claims are then merged with agreed(). So colour is followed only when the caller passes RgbImage, which is why the engine reads frameRgb for every frame. Callers cannot tell whether colour will help, so they must always pay for it.

I want the caller to hand over a grey frame and the matching colour frame separately, and to learn after the start whether colour is worth fetching. I'll add a constructor that takes a GrayImage and an RgbImage of the same start frame. It starts luminance on the grey one, checks the colour frame's size against it, and starts the colour view on the colour one. That start logic moves into a shared startColourView, which bails out when luminance has no target and drops the colour view when it finds none, so the existing cv::Mat constructor keeps its behaviour by calling it for three-channel frames. A followsColour() accessor reports whether the colour view survived. The private next() takes a second matrix for the colour view. next(RgbImage) passes the same header twice, next(GrayImage) passes an empty one, and a new public next(GrayImage, RgbImage) passes both. The colour view runs only when it exists and the colour matrix is non-empty, and the colour matrix is size-checked when given. I considered having the tracker convert grey to colour or the other way internally, but that would not save the decode. The point is that the caller skips frameRgb for every frame after the start when followsColour() is false.

Restart is the awkward case. restart(GrayImage) with a live colour view would currently hand a single-channel frame to the colour Private. I'll reset m_colour when the restart frame is not three-channel. That means grey levels end colour following, and the header comment should say so. A restart on RgbImage keeps restarting both views as before.

The new constructor uses default AutoTrackParameters, since the track command's call site only needs the click. Other callers need follow-up. The engine should read frameGray and add frameRgb only when the tracker follows colour. The benchmark's end-to-end decoding loop and scoreEncoded should do the same. The slow test source should put its delay on frameGray, since that is now the read that always happens. The engine's doc comment and requestPicture's note need updating, because a picture may now need a colour conversion of a grey-read frame. The engine work is probably a separate piece, and I still need to look at how it taps colour.

Tests should pin down two things. First, an object as bright as its background, like the pendulum-shake case, still reports followsColour() true through the engine, makes no wrong claims, and stays within bounds on at least nine tenths of frames. Second, the read-count bound in the engine test should allow two reads per frame when colour is followed and one otherwise.